When a recording is opened for playback, the chart cursor is not placed on a sample, and it can be drawn as a slanted line. The views that follow playback also get no values until the user moves the mouse. A newly opened recording should show an upright cursor on a real sample in its first window, with the values at that sample reported straight away.

Today ApplyRecording loads the recording, fires the playback notifications and refreshes the chart. Nothing puts the cursor anywhere, so the views bound to playback show nothing until FollowMouse moves it. The chart's QCPItemStraightLine also keeps its own default end points until SetCursorX is first called, and those make a slanted line. So the chart constructor should call SetCursorX(0.0) once.

I'll add a private PlaceOpeningCursor and call it at the end of ApplyRecording, after OnPlaybackObdData and OnLoggerPlaybackStarted, so every follower is already bound. It goes before RefreshChart. It aims at the middle of the bottom axis range, window.lower plus the truncated half of its size. It clamps that between 0 and HistorySize - 1, floored at 0, so a recording shorter than the window lands on its last sample. It sets LastCursorX and calls NotifyCursorMoved once.

Tests should check that both line points share x in coordinates and in pixels. A 300-sample drive should put the cursor at 100 and a 50-sample one at 49. There should be exactly one cursor report, and the replayed engine speed should match the sample under the cursor, including for logger files read one window at a time.